The run procedure exists in two forms: the window runs it through a virtual host interface, and the headless tool runs a compile-time copy. A test exists only to prove the two fly the same run. I want one run procedure, with every host's hand-overs resolved at compile time.

Today `sim::RunSimulation(RunHost&)` is an ordinary function, and every hand-over goes through the interface; that is the window's path. `sim/RunProcedure.h` holds the same procedure as a template, and `tools::RunSimulation` instantiates it for the headless host. That duplication is why `theInterfaceFliesTheSameRun` compares rows, fields, colour, duration and pump counts, watched and unwatched. Keeping the virtual path would leave the window paying indirect calls and never dropping the hand-overs that do nothing.

So I constrain `RunSimulation` as a template on `RunHost` and declare it in the header. The definition stays in `RunProcedure.h`, and each host's source file instantiates it explicitly, so callers need only the declaration. The window host file then includes `RunProcedure.h` and makes `RunSimulation(WindowRunHost&)`. The helpers have to become templates too: `NormaliseInput`'s member pointer turns into `Host::*`, and `ReadInputs` and `WaitWhilePaused` follow. `ApplyStopRule` gets the same `RunHost` constraint. The tests switch to `sim::RunSimulation`, and the equivalence test goes, because only one path remains. Whether the `tools` wrapper can go, and whether the window host still needs `AltitudeText`, both need a look. The remaining headless tests, such as `speedZeroFallsToTheSurface` and the g=0 run, should still pass unchanged, and the window build must link against its instantiation.